Several recently touched sources, including the start-window test covering the information box and the IPv6-wide address column, no longer match the project's formatting style. Some lines run past the column limit and some argument lists are wrapped inconsistently. Bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test InformationBoxShowsAGlobalIpv6AddressOnALineOfItsOwn has two long statements. The EXPECT_EQ on window->MyInfoText() puts its QStringLiteral on the same line as the call, which pushes the line over the column limit. The EXPECT_GE comparing list->columnWidth(0) with the horizontalAdvance of the 39-character "ffff:…:ffff" string is also too long as wrapped. The width helper AddressColumnWidth has the same kind of overflow and the namespace name-routine test in another file has inconsistently wrapped argument lists, so I am reformatting all of them together and probably re-running the formatter over the touched sources.

I want the formatter's own output here, not a hand wrap I like better. That way the next formatter pass leaves these lines alone. Splitting the literal differently or pulling the strings into locals would read fine, but it would change more than layout. Every string literal, expected value, argument order and comparison stays exactly as it is: the Korean info text with its \r\n separators, the column-width comparison, and the +16 padding. Nothing new needs a test. The existing assertions should pass unchanged, and that confirms only whitespace moved.